The POP3 client waits for a reply to every command, one round trip at a time, even when the server advertises PIPELINING. Login and the first pass over a mailbox should send batched commands to servers that accept them, and behave as before with servers that refuse CAPA or lack PIPELINING. The troubleshooting log must still mask the password in both cases. The tests against a real Dovecot and against the scripted fake server still expect the old exchange, with USER as the first command. They need to describe the new exchange so the feature is checked end to end.

Today the Dovecot troubleshooting-log test expects exactly five entries: the greeting, USER, its +OK, the masked PASS, and its +OK. The fake-server test for a server without UIDL and TOP scripts replies starting straight from USER and expects the received bytes to begin with "USER me". Once the client asks for capabilities after the greeting, both tests are wrong. `Login` already resets `m_capabilitiesKnown` and `m_pipelining` and will now check `Pipelining()` before authenticating, which probably sends CAPA lazily. Every server then sees CAPA first. If PIPELINING is listed, USER and PASS go out in one flight, the masked lines are logged together, and the two replies are read afterwards.

For Dovecot I can't fix the number of log lines. The CAPA listing depends on the server's configuration, so I assert at least seven entries and check the fixed head: the greeting's "+OK" and "CAPA". I use `std::find` to confirm "PIPELINING" appears somewhere in the listing, which needs `<algorithm>`. I anchor the login part from the end of the list: USER, the masked PASS, then two "+OK" replies. Counting from the end avoids guessing how long the listing is. The loop that checks no entry contains the password stays as it is. It now also covers the pipelined path, where the client turns conversation logging off and logs the mask itself before sending.

For the fake server I add an "-ERR no CAPA" reply after the greeting. That pushes the client down the step-by-step path, and the remaining replies keep their old order. The expected prefix of the received bytes gains "CAPA\r\n" in front. Everything after it is unchanged: STAT, UIDL 1, LIST 1, TOP 1 0, RETR 1. This shows the per-message fallback still works when capabilities are refused. The refusal has to stay an -ERR rather than a listing, or the test would stop covering this path.

Other changes in the same feature touch these scripts indirectly. `Logout` now reads the QUIT reply only after a deletion, so a script with no QUIT answer is fine. The batched STAT/UIDL/LIST flight only happens when messages are known and pipelining is on, and neither test here reaches it. The scripted transcript tests cover both CAPA outcomes and refused logins in more detail. These tests should pin down the real wire order with a live Dovecot and keep the fallback path tested.